Long lines are cut into shown pieces at a fixed length, backing off only to keep combining marks with their base character. Cuts therefore land mid-sentence or mid-word, so pieces read badly and a searched word often straddles a join. Pieces should end after a sentence or clause where one is near.

Today pieceLengths takes shownPiece characters from the current position and then steps back only while joinsTheCharacterBefore says the cut would split a character from its marks. I want to look back a bounded distance first, a reach of 1000 characters from the full-length end, for a character that closes a sentence or clause: 。．！？!?、，, closing brackets such as 」』）, or whitespace. The piece then ends just after that character. Searching the whole piece instead would yield short, uneven pieces whenever a stop sits early, so the reach keeps pieces near full length. The search only runs when the piece is not the last one, and the mark check still runs afterwards. Since the reach is probably well under shownPiece, the search should stay inside the piece, but I want to confirm that.

A test should repeat a unit until the line is about one and a half times longestShownLine. It should check the first piece's length when the unit contains 。, a trailing space or 」, and check that a line with no stop is cut at the full length. It should also confirm the text survives unchanged and that no block exceeds the piece length.